The collection view sources don't follow one layout style. Some lines run well past a sensible width. Constructor initializer lists put commas at the end of lines. Continuation lines are aligned under opening parentheses. Brace initializers are written without inner spaces, and long boolean expressions break in different places. The same drift shows up in the view's selection code, its tests and its benchmark. I'd like all of these files brought to one consistent, width-limited style, with no change in behaviour, so that future diffs only show real changes and reviewers stop arguing about whitespace.

Right now the view's implementation mixes several layouts. The constructor's initializer list uses trailing commas, and the two `platform::Deferred` lambdas sit inline inside the `new` expressions, so the closing `}, this))` is hard to match by eye. Signatures such as the grouped `reloadDataWithItems` overload wrap by aligning under the opening parenthesis. Several one-line delegate forwarders run very long: `cellSizeForCollectionView`, `groupHeaderHeightForCollectionView`, `isEnabledMultipleSelectionForCollectionView` and the rest each end in a `const_cast` and a ternary or `||`. Sibling files show the same habits: `QSize cell{100, 100}`, `QorRange{a, 2}`, an empty `while` body split over two lines, and long inline overrides in the test delegates.

There is no single cause. Nothing enforces a style, so each piece was formatted however its author liked. The fix I want is mechanical. I'll pick one set of rules and apply them everywhere, rather than hand-tune the lines that bother me. Hand edits would leave the next contributor with the same ambiguity. A formatter run can be repeated and checked.

The rules I'm settling on come from what already reads best here. Constructor initializers get leading commas, one member per line. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Long conditions break before `&&` and `||` so the operator starts the line. Long ternaries either keep `?` and `:` stacked under the call or break before `?` when the call alone is too wide. Brace initializers get inner spaces, as in `QorRange { 0, itemCount() }`, and an empty loop body collapses to `{ }`. Short inline overrides in test and benchmark delegates stay on one line only when they fit. Otherwise they expand to a normal body. A lambda passed as a `platform::Deferred` constructor argument keeps its body on its own lines, with the trailing `this` on a separate line.

Edge cases need care because the goal is zero behavioural change. The constructor lambdas in `m_selectionChanged` and `m_cellUpdate` must keep their capture and statements exactly. Member initialization order must not move. Moving `&&` in `softReloadDataWithCompletionBlock` must keep the parentheses around the `||` group, or the early return changes meaning. The ternary in the `drawMark` lambda that computes inset amounts from `background` just wraps, and its four arguments stay in order. `found.erase(std::remove_if(...), found.end())` must still pass `found.end()` as the second argument after the wrap. The compare-exchange loop in `firstItemNamed` only changes brace placement.

Reformatting only the main implementation file would leave the codebase inconsistent. The same pass therefore covers the selection and keyboard code, the test file with its `RecordingDelegate`, and the benchmark with `BenchDelegate` and helpers like `reloadAndWait` and `sendMouse`. Other sources in the project probably have the same drift and still need a look. I would rather widen the pass now than leave a half-formatted tree. It also makes sense to check in the formatter configuration so the style is reproducible.

For verification, the project must still build without warnings, and the existing collection view tests must pass unchanged. That suite is the real guard against an accidental semantic edit in a reflowed condition. The benchmark should also still build and run. Beyond that, running the formatter a second time over these files should produce no further changes. A CI step that enforces this would keep the style from drifting again.